Exporting an archive over an earlier export of the same archive rewrites every file, even when its bytes have not changed. Each file goes to a temporary file and is renamed into place, so identical files are replaced anyway, blocks are freed and reallocated, and anything watching the folder sees a change for every file. An export should leave a file untouched when it already holds exactly the new bytes, and otherwise still replace it whole and atomically. A symbolic link at the target name must still be replaced, never read or written through.

Today the WholeFile constructor takes only the target name. Unless a folder already has that name, it opens a temporary file right away. write_at writes straight into the temporary file, and finish cuts it to length and renames it over the target. No path looks at what the target already holds, so an unchanged file costs a full write and a rename, and the file change hook fires for it like any other. This is the cause: the writer never compares the target's current contents with the new bytes.

Every caller writes from the first byte on and knows the final size before it starts: the gallery html, small files, PNG pictures, DDS textures (kDdsHeaderSize plus data_size), and both export paths. So I will have the constructor take the expected length. If the target opens with open_read and its size equals that length, the object starts out comparing and makes no temporary file. The comment on that open says links and other non-regular files are not opened there. I still need to check that open_read really refuses a link, because a link must never be read. Anything else, including an old file of a different length, falls back to the old path with no reads.

I considered two other ways. One is to write the temporary file as now and compare it before the rename, but that still writes everything. The other is to read the whole old file into memory, which scales badly with large files. Streaming works better. same_as_old checks each write against the old file in 64 KiB pieces, and only when the write starts exactly at length_ and stays within expected_length_. At the first mismatch, diverge opens the temporary file and copies the shared prefix, bytes 0 to length_, from the old file. It then closes old_, since Windows refuses a rename over an open file, and the failed write goes on down the normal path. The output is the same as if the file had been written fresh.

A few edge cases need handling. A write that is out of order or runs past the expected length diverges. extend_to diverges first, because it may grow the file with zeros. In finish, the file counts as unchanged only if length_ equals expected_length_ and the old file's size still matches. Otherwise it diverges, and if that fails it abandons. When the file is unchanged, a leftover temporary file from an interrupted run is still removed, but only after name_kind shows something is there. Removing takes the folder's lock even when nothing exists, and files in one folder are written in parallel. abandon must also clear comparing_ and close old_. If diverge fails partway, pending_ is already true, so abandon removes the partial temporary file.

Other parts have to change with this. is_open must report true while comparing, because no temporary file exists yet. All six call sites pass their length. The header comment must now say that a target already holding every byte is left as it is.

The test should build 200000 bytes, more than one 64 KiB piece, and write them in two calls. It should cover these cases: no old file, an identical old file, a difference at byte 0, a difference past the first pieces, a difference at the last byte, and an old file one byte longer. In each case the result must equal the new bytes, the change hook must count zero changes only for the identical case, and no .tmp file may remain. Outside Windows, a symlink at the name must end up as a regular file holding the new bytes. The existing stopped-export test has to write its old files into Extracted first, or nothing is compared.